A lock file that gets a second name while held, for example from a backup's hard link, is treated as if it were merely this user's file elsewhere. Its name is dropped at once and a fresh lock is made, so a second writer can enter while the first still holds the old file. A multi-linked file that someone holds a lock on should be waited for like any held lock. Its name should be removed only once nobody holds it.

The header comment now says that a file at the lock's name with other links is never locked or changed, and that only its name here is removed. The repair code's comment agrees, on the premise that our lock file only ever has one name. That premise fails when a backup hard-links the lock file while a holder has it. The name then goes away, the next FenzoContentWriterLock creates a new file, and two holders coexist. I want to ask the kernel with an F_OFD_GETLK probe, on a read-only open, whether anyone holds the file, without ever locking it myself. If it is held, report it as held and wait. If it is not held, unlink the name, but only after checking that the name still refers to the same inode.

There is also a race. Another process may be setting the name right just as this one locks the file, and a lock that the other process could not see must not count. While that turn is taken, enter() returns unusable and the lock just taken is released. So the doc on unusable also needs the new "for a moment" case. Tests should cover two things: a multi-link file that is held must block entry, and a lock taken during the other process's turn must not be kept.